After a job over geodetic input, a hint suggests that the B L coordinates look written in the other BL format. Today it appears only when every geodetic record lies outside the admissible area in the chosen format but inside it in the other. That misses common mistakes. A degrees-minutes-seconds file processed as decimal degrees often still reads as points inside the area, so no hint appears. A mostly decimal file with one stray record gets nothing either. The hint should also appear when most records plainly have the other format's shape.

Today the job context counts geodetic records and, separately, those that failed the area test but would pass it read in the other format. InputLooksLikeOtherBlFormat answers yes only when the two counts match and the second is not zero. That only works when the wrong reading throws points off the map. Take a DMS record such as "Lublin 51 14 47.4 22 34 6.24 203.9" read as decimal degrees. It gives B 51 and L 14, which is inside the area, so the record never counts and the user gets a silently wrong result. Likewise, one odd record among decimal ones defeats the "every record" condition.

I cannot fix this by loosening the area rule, because the area cannot tell the two readings apart when both land inside it. What does tell them apart is the shape of the tokens. Under decimal degrees, a record whose six tokens after the name form whole degrees, whole minutes from 0 to below 60 and seconds from 0 to below 60, for both B and L, is almost certainly DMS. Under DMS, a fractional degrees token for B or L is decimal. I add a point check for this in the point-check module, next to InsideAreaInOtherBlFormat. It is kept strict, rejecting minutes or seconds of 60, negative minutes, fractional minutes or degrees of L, and missing seconds, so honest decimal records with many numbers do not trip it. A short decimal record like "P 52 21 100" must not count.

The job context gets a third counter, otherBlShapeRecords. CountGeodeticRecord takes a second flag for the shape. InputLooksLikeOtherBlFormat becomes "the old area condition, or more than half of the geodetic records have the other shape". I use a majority and not "all" so that one stray record does not hide the hint. A strict majority keeps a half-and-half file quiet, since it gives no clear signal. Both callers must pass the flag. In the TRANS path, the flag is computed in the batch loop while the tokens are still live, and only for geodetic input kinds. It is stored per point and handed to WriteTransRecord. In the height path, it is computed directly from the tokens in HeightRecord.

The comment on this test and on InputLooksLikeOtherBlFormat must describe both conditions. The test must pin several cases. A DMS file that is mostly inside the area when read as decimal gets the hint under TRANS with decimal degrees chosen, and the same under TRANS-H. Whole decimal degrees processed as DMS still gets the hint. Two decimal records plus one DMS record now gets the hint. Two decimal and two DMS records gets none. A whole-degree file with one record outside in both formats gets none. A DMS file processed as DMS must not trigger a false hint. The TRANS job defaults probably choose DMS, so the decimal case needs its BLInputFormat set explicitly. Probably HeightJob's extra arguments do the same for height jobs, which I still need to confirm.